When the wing estimator cannot write its SLICE, CMARC or PLOT3D output file, or cannot write the SLICE result into the airfoil store, the user gets only a generic failure box. It gives no reason. The user cannot tell whether the path is a folder, the folder is read-only, or something else went wrong, so they cannot fix it without guessing. These dialogs should keep their current failure message and add the system's reason the write failed, the way other save paths in the program now report which file failed and why.

In frmWingEstimator today, btnOutputSLICEFile, btnOutputCMARCFile and btnOutputPLOT3DFile each call WriteTextFileReplacing. They test only whether the result is truthy and then call Critical(failure). The SLICE store branch already keeps the Outcome in o, but it also passes only failure. WriteTextFileReplacing returns an Outcome that carries a message, and elsewhere the save code now puts the path and the system's reason into that message. These handlers throw it away, so the information exists and is simply never shown.

The smallest fix is to keep the Outcome and append it to the existing text. I will use the if-with-initializer form, `if (const Outcome w = ...; !w)`, and call Critical(failure + "\n\n" + w.message). For the store write I will append o.message the same way. I want failure to stay first, so the dialog still opens with its familiar wording and the detail sits below it after a blank line. I considered showing o.message in place of failure, as the interpolation errors do when there is no errorNumber. I decided against it for write errors, because the message there is a system-level explanation and not a full sentence meant for this dialog.

I am using message and not description here. The camber writer and the airfoil save now build their own text from description. In this dialog, message is what reads well after the failure line, and it should already name the file. An empty message would leave a trailing blank line, which does no harm. The behaviour is otherwise unchanged: an early return on failure, and on success the store form is still reloaded. The tests on the writer side already check the EISDIR and EACCES reasons, so a dialog-level test would mainly confirm that the text is passed through to Critical.